The focus-walk test that opens each sheet and the accessibility test that checks every control of the sheets has a name each keep their own hand-written list of sheets and how to open them. The lists have drifted apart. The name sheets, the collection picker and the alert are not focus-walked, and the environment editor and the collection runner are not checked for names. We want both tests to cover the same full set of sheets, each opened the way a user opens it. A sheet added later should then be checked by both without anyone touching either test.

Right now `FocusWalk.eachSheet` builds a local array of sheet names, each paired with a lambda that opens that sheet on a `ShellRun`. It covers saveToCollectionSheet, curlImportSheet, the environment editor in three states (plain, with an environment chosen and a row added, and on the global-variables tab), collectionRunnerSheet through `Sidebar::showRunner`, and templateSheet. The accessibility test has its own near-copy with a different mix: newCollectionSheet, collectionPickerSheet and errorAlert, but none of the environment editor or runner cases. Each test misses sheets the other knows how to open, which is why the coverage has drifted.

I'm moving the openers into one shared place, a header under shell/ that exposes `everySheet()` returning `SheetOpener` records with the same `sheet` and `open` shape as before. Both tests just loop over it. I considered merging the two lists into each test or writing a new TEST per sheet, but either way the duplication stays and the next sheet still has to be added twice. This file no longer needs `sidebar.h`, because the runner opener moves with the list. Its include probably belongs in the shared file now. The loop body stays the same, and `SCOPED_TRACE` still names the sheet.

Widening the focus walk to the name sheets and the collection picker is likely to expose a real defect there. `QDialogButtonBox` hands its focus to its first laid-out button. Tab from the field then lands on that button and wraps, and the other button is never reached. So `NameSheet` and `CollectionPickerSheet` each need `setFocusProxy(nullptr)` on their button box, with a comment explaining why. The other sheets built on a button box still need a look for the same thing. The environment-editor openers use `ASSERT_TRUE` inside a lambda, which only returns from the lambda. That behaviour doesn't change, but the shared openers should keep it in mind.

The tests should pin down that every sheet in the shared list is reachable from its own first control and tabs through in reading order, and that each control has an accessible name. On the name sheets and the picker, a Tab from the field must reach both buttons in turn before wrapping. Whether the alert's focus walk is meaningful still needs a check once it runs.